Several test files each keep their own copy of the same helper that looks up a named child widget and aborts when it is missing. The copies can drift apart. Tests should use one shared lookup that behaves the same everywhere, so a fix to widget lookup lands once.

Right now this test file defines a local `child<T>` template. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing matches. The quality, document and shop tests carry copies of the same thing. The window driver header already has a `field<T>(QWidget*, const char*)` lookup for tests that drive windows. So I'll give it a thin `child<T>(QWidget&, const char*)` that forwards to `field<T>(&w, name)`. Each test file then includes "windowdriver.h" and pulls the helper in with `using drive::child;`.

A using-declaration keeps every existing `child<...>(w, "...")` call unchanged, and the signature stays the same. The remaining local helpers (`text`, `button`, `click`) stay where they are for now. One behavioural point needs a look: a missing widget must still fail loudly through `field`, not hand back null. Its failure message will probably differ from "no %s". A test should confirm that the existing widget lookups still resolve and that a wrong name still stops the test.